In Palette::buildGroups, groups marked white get a white background whatever the theme. Under a dark theme their captions stay in the theme's light text colour and are almost unreadable on white. The caption should always read on white, while "Drehen" keeps following the theme.

Right now, for a group with g.white set, buildGroups copies the box's palette, sets QPalette::Window to Qt::white and turns on autoFillBackground. Only the background is pinned. The text roles still come from the theme. On a light theme that happens to work, but under a dark palette WindowText is light, so the caption ends up light on white. The fix is to derive the whole palette for a fixed ground: keep the white Window and pick a text colour that contrasts with it. I want that logic in a readability helper, onFixedGround(palette, colour), so other places that fix a background can reuse it instead of repeating setColor calls here. I am not hard-coding black text in this spot, because the helper can choose contrast from the ground colour itself.

The comment notes that "Drehen" follows the theme. I need to confirm the helper only adjusts the box's own roles, so that theme-following content such as that group keeps the theme's palette. The readability header and implementation still have to be written and added to the build. A test should set a dark application palette, build the groups, and check that a white box's Window is white while its WindowText contrasts enough with it. It should also check that non-white groups keep the theme palette.